The reader timeout for the collection database is set process-wide through a static setter. Changing it for one database, such as in a test, silently changes it for every other database. Each database should carry its own timeout, still defaulting to 20 seconds.

Today CollectionDatabase::setReaderTimeout writes a file-scope std::atomic<int> readerTimeoutMs, initialised to 20000. Every instance reads that one value. A test that shortens it to provoke a hang therefore leaks the shorter timeout into unrelated databases, and it must remember to restore the old value. The value belongs to the instance, so I'll move it into Impl beside the log pointer. I'll take it as a second constructor argument defaulting to 20000, so existing callers that pass only a log, or nothing, behave as before.

A per-instance member set once at construction no longer needs to be atomic. I'll drop the static setter entirely rather than keep a deprecated shim. That way every former caller of setReaderTimeout fails to compile and gets moved to the constructor; I still need to find those callers. The wait loop must read m_impl->readerTimeoutMs in place of the global. A test should pin down that two databases built with different timeouts each keep their own, and that the default is still 20000.